The test helper that generates meeting segments always writes a 15 fps picture, and an MP4 gets whatever track time scale the encoder chooses. That means the join tests cannot build parts of one size and codec that differ only in timing. Those are exactly the cases where joined picture and sound may drift or stop short. Tests should be able to set a segment's frame rate and, for MP4, its picture track time scale.

Today make_segment builds the lavfi testsrc2 source with a fixed ":rate=15" and takes size and duration from SegmentSpec. For ".mp4" it adds libx264 and AAC options and nothing about time scale, so every generated part has the same timing. The join planner is gaining a check that all parts share one video timing, and it retimes with "-video_track_timescale 30000" when they do not. To exercise that for real I need segments that match in size and codec but differ in frame rate or time base. Otherwise the retime path only ever gets unit tests on argument lists.

I will add two fields to SegmentSpec. The first is `rate`, defaulting to 15 so existing callers keep today's output. The second is `timescale`, defaulting to 0, meaning the muxer's own choice. The rate goes into the testsrc2 string, and a non-zero timescale becomes "-video_track_timescale" only in the MP4 branch. The WebM/VP9 branch has no such option, so a timescale set on a WebM spec is simply ignored, and the header comment should say it applies to MP4 only. Tests should join an MP4 of one rate or time scale with another of a different timing. They should assert that the joined picture and sound stay within the seam tolerance of the parts.